When the window is switched to English, the merged-capture prompt that appears after the first side is taken still shows its title and text in Chinese. English users should get that prompt in English. The test that counts these prompts has to recognise the prompt in either language.

Today CompositeCapture::captureMerged shows a fixed Chinese title and prompt whatever m_settings.language holds. I am making it pick a Chinese or an English title and message by the language setting, the same way other windows now follow the language. The composite capture test counts prompts by comparing each message's text to the one Chinese constant kPrompt. Once the message is translated, that count would read zero in English and the test would fail for the wrong reason.

So I am keeping kPrompt and adding an English constant beside it, copied word for word from the new message. prompts() then compares against the one that matches form->language(). Only 0 counts as Chinese, and any other value expects English. A test should drive a merge in each language and check that exactly one prompt of the right text appears. If the two copies of the English sentence drift apart, the count breaks and shows the mismatch.